Text with a combining mark that has no precomposed form loses the mark. A Russian stress mark over о is one example. The screen shows only the bare letter. Such marks should be kept and drawn after their letter so the text reads as written. Marks that change the drawn width should still be left out.

Today a cell holds one character. When libvterm hands over a base letter with combining marks, the virtual screen composes them. If they compose into one character, fine; if not, the base survives and the mark is dropped. So молоко́ shows without its stress. I am giving Cell a small fixed array of marks, zero when unused, rather than a u32string. That keeps Cell cheap to copy and compare, and the PC side can go on reading ch alone. Joiners and variation selectors are not kept, because they would change how wide the terminal draws the cell. The writer appends non-zero marks after the character, but only when the character itself is drawn, not when it is replaced by '?'. Each mark also goes through printable.

In this test file I add a case pinning the exact bytes: a cursor move, then о followed by U+0301, then the cursor restored. A helper builds a grey-on-black cell with one mark. The virtual screen tests separately check that é keeps no mark and that the joiner is left out.